The delay processor pushes each tap's settings into that tap's delay line and rotator in two places, once in reset() and again per chunk in processChunk. Both copies load the same parameters: time, feedback, gain, yaw, pitch, roll and the ambisonic order. Keeping them in step by hand is fragile. A fix to one copy can quietly miss the other, and then a tap behaves differently right after a reset than during playback. I want both paths to apply a tap's parameters identically, from one place, with no audible change in behaviour.

Today reset() loops over the taps and, for each one, calls setDelayTime, sets order, delay in ms, feedback dB and gain dB on the line, and clears it. It then copies yaw, pitch and roll into the rotator, rebuilds the rotation matrix only when the rotator's order differs, and finally calls prepareToPlay on the rotator. processChunk does almost the same per unbypassed tap. It calls setDelayTime, configures the line, processes it into tapBuffer, then sets the rotator's angles with the same order check and runs process on tapBuffer. The parameter-application code is duplicated line for line, apart from where clear and process sit.

I'll pull the shared part into one private member that takes the tap index and the order, declared next to setDelayTime in the header. It reads the tap's feedback, gain and angles and the effectiveTime entry that setDelayTime has just written, and writes them into the line and rotator, keeping the order-change rebuild of the matrix. Each caller keeps what is specific to it. reset() clears the line and calls prepareToPlay on the rotator. processChunk processes the line and then the rotator. The header comment should say that the helper relies on setDelayTime having run first, because it reads effectiveTime and does not compute it.

One ordering detail changes in processChunk. The rotator's angles and order are now set before the line processes, not after. The line's processing doesn't touch the rotator, so the result should be the same: the rotator still gets its new values before its own process call. The bypass check stays before setDelayTime, so bypassed taps still skip both time sync and parameter application, as before. In reset() the order-change rebuild then prepareToPlay sequence is unchanged. The existing comment there says both matrices get rebuilt from the angles anyway, so the conditional rebuild is harmless duplication. I'll keep it so the helper stays identical for both callers.

I considered folding setDelayTime into the helper too, since both callers call it right before. I'll leave it separate. It also hands the synced time to the message thread, and keeping the two distinct keeps that side effect visible at the call sites. A lambda inside each function wouldn't remove the duplication across two functions, so a member function it is.

Tests should confirm the refactor changes nothing audible. Rendering a rotated, fed-back multi-tap setting before and after a reset should give the same output as before. Restoring stored state, now via the shared editPluginState test helper, should still yield finite output with defaults substituted. The processBlock benchmark should show no cost from the extra call, which is probably inlined.